Stopping the TCP server while clients are in the middle of their commands needs to be pinned down. When `Stop()` is called with several clients busy sending data on an open port, every connection should be closed and every server-side object released. Each client should also see its connection end, as an error rather than a hang. Without that guarantee, a shutdown under load can leak objects or leave clients waiting forever.

The existing tests cover a single connection being reset and listener updates, but nothing covers `tcp->Stop()` racing with many clients that are each blocked inside a command. That is where a shutdown is most likely to go wrong. A handler thread might hold a reference to a `TTarvo` object, or a client might sit in `SendData` with no reply and no disconnect. I want a test that starts 8 clients, one thread each. Each client connects, opens `Com` with `ServerRig::LinkTimeout`, counts itself as started, and then loops `SendData` forever until an `ETarvoClientError` ends it.

A driver thread owns the client threads and joins them, so the test body can stay on the main thread and poll. It waits until all 8 have started, then calls Stop. It then requires `TTarvo::ObjectCount()` to be zero immediately, which means Stop has to be synchronous about releasing objects. Finally it waits up to 10 seconds for the driver to finish and checks that all 8 clients saw their connections end. If Stop currently returns before its sessions are torn down, the server side probably needs work as well.